The element-level calculation entry points (CalculateH, CalculateJ from the electric field or from the impressed current, CalculateJouleHeating) and the port face projection run once per element. Every call rebuilds the same fixed list of property keys and names that it reports as taken, which means a fresh heap-allocated container per element on large meshes. That work is pure overhead, because the list never changes. The list should be built only once per operation and reused. Results, the properties checked, and the names in any error messages must stay exactly the same.

Each of these per-element functions calls TetrahedronNodes, and the port projection calls CheckSolutionRead. Both get a braced list of key and name pairs naming the properties the operation consumes. For CalculateH these are REAL_MAGNETIC_PERMEABILITY and IMAG_MAGNETIC_PERMEABILITY. For CalculateJ it is IHL_ELECTRIC_CONDUCTIVITY. For the impressed current it is SINUSOIDAL_SURFACE_CURRENT and COMPLEX_IBC. For Joule heating it is IHL_ELECTRIC_CONDUCTIVITY and IMAG_ELECTRIC_PERMITTIVITY. The port face uses the three COMPLEX_IBC, COMPLEX_IBC_2o and COMPLEX_NEUMANN_FLOW entries. The parameter is probably a const reference to a std::vector of Modeler::TakenProperty. If so, every call materialises a temporary vector, allocates its storage, copies the name pointers and calls Key() on each variable, then throws all of it away. These functions are invoked once per element from the outside, so that cost scales with mesh size for no benefit.

The content of each list is fixed per operation. It depends only on which variables the operation reads, never on ids or propertyId. That makes it a natural fit for a function-local static const std::vector<TakenProperty>. It is built on first call and then handed by reference to the same helper. I prefer this to the alternatives. A file-scope or namespace-scope table would be initialised during static initialisation. There the Key() values of the variable objects may not be ready yet, and function-local statics sidestep that ordering question. A std::array or plain C array would mean changing the helper signatures across every caller. Keeping the vector type leaves TetrahedronNodes and CheckSolutionRead untouched, and the change stays local to each call site. The `operation` name in these functions already uses the same static const pattern, so this matches the surrounding style.

There is one assumption to confirm. A static local captures Key() at first use. If a variable's key could be reassigned after the first element is processed, the cached list would go stale. I still need a look at how the variables receive their keys. Most likely they are fixed once registration is done, which happens long before any element calculation. Initialisation of function-local statics is thread-safe in C++11, so concurrent first calls are fine. After that the object is const and only read.

The same treatment belongs wherever this pattern repeats. That covers CalculateHElement, CalculateJVEElement, CalculateJJEElement and CalculateJouleHElement in this file, plus ProjectPortFace elsewhere, which needs the qualified Modeler::TakenProperty name. It is worth searching for any other per-element caller that passes an inline list to either helper. Those should change too, so the codebase does not end up half converted. The entries and their order must be carried over exactly. The string names probably appear in diagnostics, and the keys decide what gets marked as consumed.

Nothing downstream changes. PropertiesOfId, the sigma and epsImag reads, the nodal bookkeeping and the RecordBuildElement call all proceed as before. The comments explaining why a property counts as taken stay with their call sites.

A test should pin down that behaviour is identical. Running each operation over several elements must mark the same properties as taken, with the same names in any error text, as it did before. Calling the same operation repeatedly with different propertyId values must keep working, which shows the cached list is not tied to the first call's arguments. An error path is worth covering as well, such as CalculateJ with zero conductivity or a port face with a bad node count. It confirms that messages are unchanged after the list becomes static.